Long reports print a CPF or CNPJ on every row, and each one currently goes through the general document formatter: the number is first turned into a digit string and then masked. That is slow when a report has many rows. Formatting of column-based CPF/CNPJ values should become cheaper, but the output must stay character for character what the general mask gives today, including for values that do not fit their columns.

Today FormatarCPFCNPJ hands a zero filial to FormatarDocumento with the CPF digits from DigitosCPFCNPJ, and any other filial goes to FormatarCNPJ, which does the same with the CNPJ digits. When the base, filial and digit fit their widths, the mask is fixed. A CPF is three groups of three digits and two check digits, 000.000.000-00. A CNPJ is 00.000.000/0000-00. So I can write the characters from right to left into a small char16_t buffer and build the QString once, with no intermediate string and no general parse. I prefer this to caching or tuning FormatarDocumento, because it touches only the hot path. Values that do not fit still go the old way: negative numbers, a base above 999999999 for CPF or above 99999999 for CNPJ, a filial above 9999, or a digit above 99. That keeps whatever the general formatter already does with them.

The test has to pin that equivalence. I cross bases around the width limits (0, 1, 99999999, 100000000, 999999999, 1000000000, longer ones, negatives) with edge filials and digits. Each FormatarCNPJ and FormatarCPFCNPJ result must equal FormatarDocumento on DigitosCPFCNPJ, plus a couple of literal expectations for zero padding.